Opening a dictionary or an update file can still go wrong in several ways. An update file with a huge schema, or one whose reading drags on, can stall the program, since the only bound is a count of engine steps. Files sitting beside an update can block or change its open. The dictionary and update files share one set of read limits, so a merge can grow the dictionary past what it may later read back. A dictionary left with a hot journal by a killed writer will not open read-only. Each of these should be refused cleanly or recovered.

Today every open goes through openAs with a plain encoded path and SQLITE_OPEN_READONLY or READWRITE. Both the dictionary and untrusted update files draw on one static ReadLimits from limits(). An untrusted file is bounded only by the progress handler, which stops after kMaxTicks calls of kTickOps instructions each. checkPlainTable runs PRAGMA main.table_list, which has to parse the whole schema. ReadLinks selects only Link, so the merge cannot see how large each row is.

There are several causes. Opening an update by path lets the engine lock the file and look for a journal or WAL beside it, and one of those could be a pipe that blocks the open. Opening it as an immutable read-only URI stops that: the engine then neither locks, nor looks, nor creates anything. I build the URI from the absolute path, percent-encoded except for slashes, and add SQLITE_OPEN_URI only in Untrusted mode. A tick count alone is not a wall-clock bound, so I add a deadline on the steady clock. Open sets deadlineNs_ from maxMilliseconds, and the progress callback checks it alongside the tick count. The deadline covers both the current and the legacy attempt, since it is set once before the loop. Schema parsing runs a few instructions per entry, so the callback still fires while the schema is read. On top of that, the count from sqlite_master that already serves as the key check can also enforce maxSchemaEntries.

The limits split in two: the update file's defaults and a looser kDictionaryReadLimits. The merge code, outside this file, can then refuse a merge whose result would exceed what the dictionary may read. For that it needs each row's size as ReadAllUtf8 counts it. So ReadLinks selects the whole row through a shared selectRows and reports the link together with the summed column_bytes of Key, Link and Names. Missing columns count as zero. SetReadLimits takes both sets, and the header's default arguments restore the defaults.

checkPlainTable should stop preparing the whole schema. I look up the numerology entry by name in main.sqlite_schema, case-insensitively. It counts as plain only if its type is table, its rootpage is above zero (a virtual table has no pages), and its sql begins with "CREATE TABLE ". This drops the WITHOUT ROWID flag that table_list gave me. Such a table would probably still fail later, because the read orders by rowid, but I should confirm that with a test. A prepare failure here now counts as Refused.

For the hot journal, a read-only connection fails with SQLITE_READONLY_ROLLBACK. I record that in hotJournal_ from extended_errcode, which I bind as a new entry point. If the file and its folder are writable according to access(), I open read-write once to roll the journal back, close, and retry with the same settings. Open loops over legacy false then true, and it stops early unless the failure is NotDictionary. An untrusted file opened immutable never sees a journal, so this path applies in practice to the dictionary. Create hardens with the dictionary limits.

Tests should pin down several things. A crafted file with more schema entries than the update limit must be refused while the dictionary still opens. A view, a virtual table, or a table named Numerology in odd case must be refused or reported as not a dictionary. A journal or WAL beside an update must not affect its open. A hot journal on the dictionary must be rolled back and the file then read. ReadLinks must give the same row sizes that ReadAllUtf8 totals. The fuzzer should also inject many schema rows through writable_schema.